Logging a participant in works two different ways today. The login dialog and the command-line run-trial command each take the participant lock, open the database, look up the User ID and check the stored trial count on their own. Their checks and error messages can drift apart. I want one shared login path that both use, so that a participant is locked, found or added, and given a trial count in the same way everywhere.

Right now frmLogin::cmdOK_Click takes a ParticipantLock, opens an ExperimentDb into db_ and calls FindParticipant. AcceptKnownParticipant then parses TrialNum and checks that it is between 0 and 32767. kestuctl has its own TrialsDone helper that repeats this and adds a row with empty answers. frmNewUser holds an ExperimentDb& just so it can call AddParticipant. Keeping db_ open for the questionnaire is what ties the dialog to the database type. I'd rather have one login routine that takes the path, the User ID and a callback for a User ID it doesn't know. It would hand back the lock and the trial count, or nothing if registration was declined.

The questionnaire then takes a function for adding the participant in place of the database. Register also takes over asking "Register as a new user?". The header stops needing ExperimentDb or db_, and still needs ParticipantLock through the new include. Errors need care: a lock held elsewhere is a warning, and a broken study is critical. I plan to tell them apart by whether the fault names a file. Tests should cover an out-of-range TrialNum, a declined registration that goes back to the User ID field, and the lock being kept after login.